The Options dialog opens at the saved TelaLeft/TelaTop coordinates with no check. If those coordinates are stale, for example after a monitor is removed or the resolution changes, the dialog can appear off-screen or partly hidden. It should be placed the same way the other dialogs are, so it stays reachable.

The TfrmOpcoes constructor ends with a bare move(g.TelaLeft, g.TelaTop). Nothing checks that the point is still on any screen, so a position saved under a different display layout carries straight over. TfrmConfiguraCores is being moved to a shared helper, PosicionaDialogo, in ui/dialogs/TPosicaoDialogo.h. There, an absent position means the dialog is centred on the main window, and a stored QPoint is passed in as the requested place. I'll route TfrmOpcoes through the same helper instead of adding a screen check inline, so all dialogs follow one placement rule.

Here I always have a point from g, so I pass QPoint(g.TelaLeft, g.TelaTop) and not an optional. Whether the helper pulls an off-screen point back into the visible area still needs a look. So does how g.TelaLeft and g.TelaTop default when nothing was saved. If they can be zero, this dialog won't get the centring that TfrmConfiguraCores gets. A test should check two things. First, a valid on-screen position is kept. Second, a position well outside every screen still gives a dialog you can see.